The mid/side colour's side high-pass and the crosstalk stage's alternative high-pass (mode 5) both use JUCE's StateVariableTPTFilter. Each is driven one sample at a time through processSample with a channel index, which is slow in the per-block loop. I want both filters to process a whole run of samples per call. The output must stay bit-identical to what the library filter produces today, including filter state carried across blocks and channels, so that rendered audio does not change at all.

Right now CrosstalkStage::prepare and MidSideColour::prepare each set a StateVariableTPTFilter<double> to highpass, set the cutoff (60 Hz for crosstalk; 38.52 Hz with resonance 0.55 for the side signal) and prepare it with a two-channel ProcessSpec. The process functions then loop over samples calling processSample(ch, x). Each call goes through the library's per-sample dispatch and keeps per-channel state inside the filter.

I'll write a small dedicated TPT high-pass with its own header. It takes cutoff and resonance, is prepared from the sample rate alone, and has process(data, count, channel). It keeps two channels of state and must repeat the library's arithmetic exactly, with the same coefficient formulas and the same order of operations, so results match bit for bit. A biquad already exists in this code (StereoBiquad), but swapping to it would change the output, so I won't reuse it. The crosstalk path currently loops over every channel of trace. With the new filter holding only two channels of state, I'll clamp that loop to jmin(2, channels). The side path only uses channel 0. The headers swap the member types, and the setType calls go away because the new type is always a high-pass.

The test has to confirm that every output sample is bit-identical to the library filter, so it compares with memcmp instead of a tolerance. It should try several rates (44.1, 48, 192 kHz) and both parameter sets, including a resonance of 1/√2. It should also use uneven run lengths (1, 17, 512, 300) and alternate channels, which shows that state carries across separate calls and stays separate per channel.